The EXPECT_THROW_MSG test macro is copy-pasted verbatim into several Exif test files. It should live in one shared test helper so that every test file uses the same definition and any fix to it lands everywhere.

Right now this test file and at least one other Exif test file each define EXPECT_THROW_MSG locally, identically. It runs the statement in a try block, adds a failure if nothing is thrown, and on catching ExceptionType compares error.what() with the expected message. Duplicated macros drift: if one copy gets fixed, for example to report a different exception type, the others stay stale. Two definitions reaching one translation unit would also trigger a redefinition diagnostic if they ever differ. I'll move the macro into a shared header, TestHelpers.h, and include it right after gtest, since the macro relies on ADD_FAILURE and EXPECT_EQ.

The call sites stay untouched, so the name and argument order must not change. The header's copy should keep the do/while(0) wrapper and the std::string comparison so existing tests behave exactly as before. I still need to grep for other test files with their own copy and switch them over as well. The header probably needs an include guard and should include <string> itself. A clean build plus the existing suite passing is enough to show it works; no new test is needed.